The test helper that launches the signing host cannot start the child without a controlling terminal. The new SoftHSM2 benchmark and tests need the host's PIN dialogue to go through the scripted pinentry, not the developer's terminal. So a caller must be able to ask for a child in a session of its own. While at it, the argv/envp building that is copied between this launcher and runProgram should live in one place.

HostProcess builds its argument and environment vectors by hand and calls posix_spawn with null attributes. runProgram builds the same vectors the same way. That copy is why I am moving the code into a shared ProgramVectors type in programrun.h. It owns the strings and the pointer arrays, so argv() and envp() stay valid for the length of the spawn call. Its constructor fills both pointer arrays and ends each with nullptr, as the inline code did.

The other need is that the child cannot currently be detached from the terminal. I am adding a newSession option to Options and setting POSIX_SPAWN_SETSID through a posix_spawnattr_t when it is set. This is the plain POSIX route. I am not using a fork/setsid wrapper, because the code already depends on posix_spawn. The option defaults to false, so existing callers keep their behaviour. The attributes still need destroying on the same path as the file actions, including when the spawn fails. A test should check that a host started with newSession has no controlling terminal, and that its PIN prompt reaches the scripted pinentry.